Remote tools (such as MCP server tools) are currently run the same way as local ones: the agent hands the whole call to a blocking thread, which holds that thread for the entire network round trip. Cancelling a run also has to wait for the call to finish. Remote tool calls should be awaited on the runtime instead, without tying up a thread, and cancelling should abandon the request. Their results must look exactly the same as local ones: the same not-found and invalid-argument failures, the same timing, and the same error shape.

Right now execute_with_id does everything in one synchronous body. It starts a steady_clock timer and looks up the tool in registry_. It fails with "Tool '<name>' not found" when the tool is missing. When validate_args_ is set and valid_args fails, it collects the SchemaValidationErrors and fails with "Invalid arguments: …". Then it calls tool->execute(std::move(args)) and builds a ToolResult from the outcome and the elapsed time. An awaited remote call needs both the checks before execution and the result building after it, but it cannot go through this function, because the execute in the middle blocks.

I'll split the function at the call. prepare returns either the Tool* or the ready failure, as std::expected<const Tool*, ToolResult>. finish turns an outcome and a duration into the ToolResult. finish can be static because it only uses its arguments. execute_with_id then becomes prepare, then execute, then finish, so it behaves exactly as before. The timer still starts before the lookup, so validation time still counts in elapsed.

I'm not copying the validation and result-building code into an async path. Copies would drift apart, and remote failures would stop matching local ones. prepare takes args by const reference so the caller keeps them to move into the call afterwards. One subtlety: when valid_args fails but validate_value finds no errors, prepare still returns the tool, which matches the current fall-through. The header needs <chrono> and <expected>. The agent then routes tools whose as_async() is non-null through an async execute_call_async, which presumably uses these two halves; that is worth checking. Tests should pin down that execute_with_id gives identical results for an unknown tool, for invalid arguments, and for success and failure outcomes. They should also check that prepare and finish together match it.